A screen reader cannot announce a spin field's limits or step today. It can be told what the field holds, but not that a day runs from 1 to 31 or what the range of a size field is. The limits and values must come through in full 64 bits, because a file size passes 2 GiB. A value set through the accessibility interface should still reach the window.

SpinField derives from QAbstractSpinBox and keeps its own 64-bit value and limits, since a size passes 2 GiB. Only `value` is declared as a Qt property, with NOTIFY valueChanged and USER true. The comment I am adding says Qt's accessible interface for spin boxes reads the value, the limits and the step through properties. With only `value` declared, it has nothing to read for the limits or the step, so a screen reader cannot say between which limits a field runs. The fix is to declare `minimum` and `maximum` as read-only qint64 properties on the existing getters. Setting them still goes through setRange, which raises the upper limit if it is below the lower and pulls the value in.

For the step I add a `stepSize` property that is CONSTANT and always 1. It is the smallest change a user can make by typing, whatever an arrow step does. I do this instead of exposing the arrow behaviour, because the shared master arrows step whichever field of the group the user was in last, and a step past a limit wraps round.

The test should set limits and a value on several spin fields, including one whose upper limit is 2^40 and whose value is above 3 GiB. It should check that the value interface reports them exactly, and that a value set through the interface reaches the window.